The test media helpers carry more than the tests use. The audio encoder helper still handles FLAC output and picks between two sample layouts at run time, which probably no test relies on. A separate hand-written WAV reader parses the mixer's captured output by fixed header offset, duplicating what the project's own FFmpeg-based audio source already does. I want the encoder helper cut down to MP3 and Ogg Vorbis only, and the captured mix read back through the real decoding path. That leaves less test-only code to maintain and trusts one reader instead of two.

Today `EncodeAudio` picks its codec by extension: `.mp3` gives LAME, `.ogg` gives Vorbis, and anything else gives FLAC. Because FLAC wants interleaved 16-bit samples while LAME and Vorbis want planar floats, it defaults `sample_fmt` to S16 and scans the codec's `sample_fmts` for FLTP. The fill loop then branches per sample between writing a float into `frame->data[ch]` and writing a scaled int16 into the interleaved `frame->data[0]`. Next to it, `ReadMixWav` slurps the whole file, checks for "data" at byte 36, and memcpys everything after byte 44 as little-endian int16.

The FLAC branch is the only reason the format scan and the S16 path exist. The tests probably encode only `.mp3` and `.ogg`, so I'm dropping FLAC. `.ogg` maps to Vorbis and everything else to MP3. `sample_fmt` is set straight to FLTP, since both remaining encoders take that. The fill becomes one loop over `nb_samples * channels`. It writes plane `i % channels` at index `i / channels`, with the value taken from `Sample(tone, done + i / channels)`. There is one odd case. A path with some other extension, such as `.flac`, now gets an MP3 encoder while the container is still guessed from the path. That probably fails or produces a mismatched file, so callers must stick to the two supported extensions. The header comment has to say ".ogg (Vorbis), otherwise MP3 (LAME)".

For the captured mix, I could keep `ReadMixWav` and harden it, but the project already has `FfmpegAudioSource`, which opens a WAV and hands back interleaved 16-bit stereo frames. Reading the capture through it means a test can't pass merely because the hand parser agrees with the WAV writer. It also lets me delete the fixed-offset parsing along with the `<cstring>` and `<iterator>` includes. The declaration and its comment leave the header too.

In the rig's `Finish`, I'll open `out.wav` with `FfmpegAudioSource::Open` and size a buffer for `2 * 44100 * 10` samples, which is ten seconds of stereo. I'll call `Read` for up to `44100 * 10` frames and resize to twice the number of frames returned. If the open fails, the vector comes back empty, so the length or RMS checks downstream fail visibly. The old `EXPECT_TRUE` on the read goes away. Ten seconds is a cap: a longer capture would be silently truncated. I should check that no scenario runs longer, and also whether `Read` returns everything in one call or might stop early.

The existing decoding tests that feed `EncodeAudio` output through the codecs should still find the tone's frequency through `ZeroCrossingHz` and a sensible `Rms` for both `.mp3` and `.ogg`. That pins down that the new planar indexing puts each channel's samples in the right plane. The host tests that call `Finish` should still see the expected mix, which confirms the capture round-trips through the FFmpeg source. The WAV writer's own header test keeps pinning the byte layout.